Several behaviours of our Direct3D 9 device and buffer layer still differ from real Direct3D, and games that depend on them misbehave.

A buffer cannot be locked again while already locked. A draw goes ahead even when it reads from a buffer that is still locked. SetLight takes lights that Direct3D rejects. A device that is still held away is reported as ready for Reset. A refused Reset leaves the device looking usable. Clear ignores an enabled scissor rectangle. DrawPrimitiveUP unbinds the index buffer.

Each of these should match Direct3D, so that games written against it behave the same here.

The buffer lock is tracked with a single boolean, mLocked. Lock refuses any call while it is set, and Unlock clears it. Direct3D allows a buffer to be locked several times over, with each lock matched by its own Unlock. So I will replace the boolean with a count, mLockCount. Lock increments it after the existing offset and size checks, and Unlock decrements it. Unlock still fails with D3DERR_INVALIDCALL when the count is already zero, as it did when the flag was clear. The header declaring the field probably has to change with it.

A count also lets the draw path tell when a buffer is still locked. SubmitDraw today checks only for a lost device and for a missing FVF or declaration. I will add a check before the draw counter is incremented. It looks at the index buffer (for indexed draws only), at stream 0, and at every stream named by an element of the current declaration. An element whose Stream is D3DMAX_STREAMS or higher is skipped rather than read out of bounds. User-pointer draws skip the whole check, because they take their data from caller memory. Stream 0 is checked on its own as well, because an FVF draw has no declaration to walk. The lost-device early return stays ahead of the new check, so a lost device still swallows draws silently.

For lights, SetLight currently checks only the type range. I will put Direct3D's rules in one helper next to MaxLightIndex. A point or spot light needs a range from 0 up to sqrt(FLT_MAX) and no negative attenuation term. A spot light's Theta may not exceed its Phi. A spot or directional light needs a non-zero direction. I write the range test as a negated "inside the range" comparison so that a NaN range also fails. This needs cfloat and cmath.

For device loss, TestCooperativeLevel returns D3DERR_DEVICENOTRESET whenever mLost is set. It should return D3DERR_DEVICELOST while mHeldLost says the device is still held away, so games do not attempt Reset too early. Reset itself should refuse with D3DERR_DEVICELOST in that same state. When Reset refuses because default-pool objects are still alive, it should also set mLost, since a failed Reset leaves the device lost until a later Reset succeeds.

Clear has the wrong comment and the wrong behaviour in the GL backend: it clears only within the viewport and ignores the scissor. I will add ClearArea on the device base. It returns the viewport rectangle, intersected with the scissor rectangle when D3DRS_SCISSORTESTENABLE is set. The backend then clips each rectangle against that area, and treats a count of zero as one pass over the whole area. An empty intersection gives x2 <= x1 or y2 <= y1, and the backend already skips that case.

Last, ClearUserStreams unbinds both stream 0 and the indices after any user-memory draw. Direct3D only clears the indices after DrawIndexedPrimitiveUP, so the function will take a flag saying whether to clear them.

Tests should pin down the following:
- Nested Lock and Unlock pairs work, and one Unlock too many fails.
- A draw from a locked vertex or index buffer returns D3DERR_INVALIDCALL, and one from a user pointer does not.
- SetLight rejects a NaN range, a negative attenuation, Theta greater than Phi, and a zero direction, and still accepts a zero-direction point light.
- The return codes of TestCooperativeLevel and Reset while the device is held away, and that the device is lost after a refused Reset.
- A clear with the scissor enabled is clipped to the scissor rectangle.
- The index buffer is still bound after DrawPrimitiveUP.